Several screens each define their own copy of the same top bar, one that fills with the surface-container color and draws a one-pixel border line along the bottom. They also repeat the same block of vertical scroll-area setup. The copies can drift apart. Each screen should reuse one shared version of both, and look and behave exactly as it does today.

The new-game wizard has a local Header class and the scout screen has a TopBar class. Both paint the same thing: the whole rect is filled with t.surfaceContainer, and a single-pixel line in t.border runs along the bottom. Both screens' body builders also configure a QScrollArea the same way. They set no frame, make the widget resizable, turn the horizontal scrollbar off, and stop the viewport from auto-filling its background. I'll move the painting into a shared AppTopBar widget in the kit file next to AppScrollArea, with the paintEvent defined there.

I'll also add a verticalScrollArea helper that takes an optional object name and skips setting it when the name is empty. Callers keep their screen-specific extras, such as the translucent background attribute or NoFocus. The scout top bar must still set "scoutTopBar" itself, because the shared class sets no object name. The header declarations need updating, and the scout screen needs to include app_widgets.h. A check should confirm that object names and scroll policies stay unchanged.